Headless capture currently works by forcing SDL's offscreen video driver and a dummy audio driver through environment variables before the engine starts. The capture tool should instead ask the engine itself to render offscreen when no window is requested, so nothing is shown and no display is needed, without changing the process environment.

Today the EngineSession constructor calls setenv to put SDL_VIDEODRIVER to "offscreen" when options.window is false, and it always defaults SDL_AUDIODRIVER to "dummy". That leaks into the whole process environment and ties the capture tool to SDL specifics that the engine should own. The engine now exposes dmsSetHeadless, which must be called before dmsInitEx. When it is set, dmsInitEx draws into an offscreen surface of the requested size instead of a window. So I call dmsSetHeadless(!options.window) just before dmsSetLogging and drop both setenv calls. The sound staying off presumably now happens on the engine side, and that still needs a check.

The display guard stays, folded into one condition. With --window set, if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, it still throws the same runtime_error. Without --window no display is needed at all. The SDL window header has moved under host/platform/sdl, so the include needs updating. A test should pin down two things. A session without a window has to initialise with no DISPLAY or WAYLAND_DISPLAY and leave SDL_VIDEODRIVER untouched. A windowed session with no display has to still throw.